When a user types or edits the connection string on the login form by hand, that string is lost. The next login brings back only the individual inputs, and the same happens when a past login is picked from the history. Hand-made connection strings should be remembered in the saved settings and in each history entry, with the password kept out of the stored text. They should then be restored and refilled from the current inputs. Existing history lines and settings files must still load.

Today the login form always rebuilds its connection string from the method's pattern and the inputs: user, password, server, port, database string and provider text. LoginSettings and HistoryRow carry only those inputs, and HistoryRow has exactly eight fields. So anything the user wrote into the connection string by hand cannot survive a restart. I want to add a stored template to both structures: LoginSettings gets a connectionTemplate string, and HistoryRow gets a ninth field, kConnectionTemplate. The password is not stored inside the template. I plan a helper, connectionTemplateOf, that parses the string and replaces the value of every "Pwd" or "Password" key, matched in any case, with "{myPassword}". It hands back the first password value, so it can go into the password box and be protected the way it is now. On load, the form fills the template from the inputs in the same way it fills a method pattern.

I will write the ninth field only when it is non-empty, so that ordinary lines keep eight fields. Old files and new plain entries should look the same. The settings key should be written only when there is a template or the key already exists, so that clearing it overwrites a stale value. The replacements run from the last attribute back so that earlier offsets stay valid. The tests need to cover several things: braced values that contain ";" and a doubled "}", which give the unescaped password; several password keys, where only the first value is returned; mixed case in the key names; and a string with no password key, which stays unchanged and gives an empty password. The grid header and column widths also grow by one.